Today the firmware update from the "Панель" menu runs the bootloader dialogue on the user-interface thread. When the unit stops answering a block, the program can sit in one wait for minutes. During that wait the windows freeze, the status-bar times stop, and the "time left" still shows a figure that means nothing. The engineer cannot tell a hung program from a slow unit. The update should keep the windows alive and the elapsed time moving through any wait. While a block is left unanswered far longer than usual, the status bar should say that the unit's answer is awaited instead of giving a remaining time. At the end, the outcome should appear at once, not after the disconnect.

Right now `TServiceFlashing::Flash` builds a `TFlashSession` and calls `Run(blocks)` directly on the user-interface thread. The observer's `Waiting()` hook refreshes the status text and pumps `Application->ProcessMessages()`. That only helps where the session chooses to call `Waiting()`. A blocking `BootWriteBlock` that the unit leaves unanswered is one long call inside the link, so nothing is pumped until it returns. The windows are dead for the whole retry period, and the "Прошло" counter stops. `TFlashTimeEstimate::MsLeft` also keeps extrapolating from the mean block time, so the figure shown is wrong.

I could add more `Waiting()` calls inside the link's retries. But that spreads user-interface concerns into the link layer and still leaves gaps wherever a single read blocks. Moving the whole dialogue onto its own `TThread` is cleaner. The user-interface thread then loops until the thread is `Finished()`: it calls `CheckSynchronize(10)`, then `observer.Refresh()` so the elapsed time moves on its own, then `ProcessMessages()`. The thread acts as the session's observer and forwards `StepStarted` and `PartDone` through `Synchronize`. Because of that, the real `TServiceObserver` touches the bar, status bar and log only on the user-interface thread, and the session waits for each of those calls. `Refresh` must become public for the loop, and `Waiting()` goes away since the loop now does its job. I need to check that `TFlashObserver` gives `Waiting` a default body, or it can't be dropped from the overrides.

For errors: `Execute` may throw, and then the thread records a `FatalException()`. After `WaitFor()` I rethrow it, so the existing `catch (...)` still turns it into `foStopped`. The thread's destructor also calls `WaitFor()`. That way, if something in the loop throws, the references the thread holds to link, clock, observer and blocks can't dangle. The clock is read from both threads, so the test's manual clock needs atomic ticks. The real `TWorkerClock` probably needs a look too. The link is used only by the flash thread until it finishes, which is fine as long as the worker thread is truly paused, and it already is beforehand.

For the unanswered state, the estimate gets an `Unanswered(now)` predicate that applies only during the write step. Before the first block is done, it becomes true after `UnansweredMs` (5000). After that, the wait since the last block must exceed both three times the mean and the mean plus `UnansweredMs`. `MsLeft` then returns nothing while that holds. `StateText` gains an `unanswered` flag that defaults to false, so existing callers keep working. When it is set, the text ends in " Ожидание ответа устройства..." instead of a time left. Once the block comes back, `BlockDone` moves `lastBlock_` and the estimate returns, now with a larger mean.

`Finish` also needs attention. Disconnecting can take seconds when the unit stays in its bootloader, and until now the outcome text was set only after `Disconnect()`. I show the outcome and pump messages first, so it appears at once with the bar frozen where it ended. Then I enable the controls, pause, disconnect and open the message box.

The test uses the timed fake link. Block 2 is made to take 20 s in 100 ms steps with small real sleeps, so the user-interface loop sees the time pass. It should pin down four things. Every "Ожидание ответа устройства..." state is in the write step, at 15 s or later, with no "Осталось". The normal "8 сек. Осталось: 19 сек." state comes before the first waiting state. The estimate returns afterwards, at "28 сек. Осталось: 23 сек.". The flashing still succeeds, and the final state is the success text.